The picture cache only distrusts an entry whose signature blobs have the wrong length or hold an impossible position. Any other entry is trusted: a damaged or hand-edited row might have an out-of-range analysed flag, a negative or truncated size, a picture smaller than the key's minimum, a value of the wrong SQL type, unsorted or repeated positions, or a signature under an identical-only key. Such an entry flows into comparisons as if an analysis had produced it. A lookup should return only entries an analysis could really have written. Anything else should count as a miss, so the picture is analysed again.

Today EntriesNoAnalysisGivesAreNotTrusted stores Analysed() under Key and applies one UPDATE per damage. It then expects Find to miss. There are five damages, all about blob shape: a probe that is too short, row 128, the position (0, 0), an odd length, and more than 250 positions. The loop never removes the database, so each round relies on Store overwriting the last one. It also never checks that the untouched entry is found in the first place. A miss could come from anything and the test would still pass.

The cause is on the reading side. Find checks only what the blob decoding happens to reject. I want one test that lists every way a stored row can differ from what an analysis under that key could produce. Find, through a plausibility check on the whole analysis and a check that each column has the type Insert writes, must refuse all of them. I am not spreading one test per damage across the file. A table of damages keeps the list readable and easy to extend. Each damage is just an SQL fragment for the SET clause, plus the key it applies under, since some damages are only wrong under particular keys.

The damages fall into three groups. The first is blobs: a probe that is too long, positions not in row-major order, a repeated position, a position that appears with both signs, and lists that each fit but together exceed 250. For that last one I build the blob with a small helper that writes a row's positions as hex, 125 in row 1 and 126 in row 2. Also in this group is a signature stored under an identical-only key, where analysis makes none. The second is the flag and sizes: analysed set to 2, -1, or 0 while a probe and signature remain, or 0 while a size remains. Others are a height below the key's minimum, a 4×4 picture under a key with no minimum (it is still below the smallest side any analysis takes), a negative width, and a height that would read as 3000 once cut to 32 bits. The third is types: text or real where an integer or blob belongs.

Each round now starts from a fresh file. When the key is identical-only, it stores the analysis with both signature lists emptied. It then asserts that this entry round-trips before damaging it, so every expected miss is due to the damage alone. That assertion has a consequence. The fixture's analysis has to satisfy the stricter checks itself. Its positions must be listed in row-major order with no repeats and no overlap between signs, so the shared analysis helper probably needs its position formula rewritten. The test's SCOPED_TRACE is cut to 60 characters, because the RowBlob damage is long.

The test should pin down that every listed damage leads to a miss and that the clean entry is a hit. The 32-bit case matters most: it passes only if sizes are read at full width and range-checked.